Idle worker threads that share one completion port should not all be roused by a single ready completion. Today one posted completion or one byte arriving on a socket may wake more threads than needed, and a handler whose own send finishes at once probably hands that completion to another sleeping worker. Both cost context switches under load. Each ready completion should wake exactly one waiter. A send or receive that a handler posts and that completes immediately should come back to the same thread without waking anyone. Sends must still never raise SIGPIPE, and the tests must pin all of this down.

Today SIGPIPE around sendfile is handled per call: SendfileNoSignal blocks the signal, checks sigpending, calls sendfile and, on EPIPE, consumes the signal it raised with sigtimedwait. That is several extra system calls on every file send and is fiddly to get right. The port is moving to a simpler rule. Constructing a port sets SIGPIPE to ignored for the process, but only when it still has its default action, so a handler the program installed is left alone. That moves the behaviour the existing ResetPeerFailsPendingReceivesAndSendsWithoutSigpipe test relies on.

That test runs under the CompletionPortTest fixture, which builds its port before the test body resets SIGPIPE to SIG_DFL. Under the new rule the port would then see the default disposition only after it was already made, and the test would check nothing about construction. So I turn it into a plain TEST. It sets SIG_DFL first, then builds its own Loopback and CompletionPort, and adds local Next and ExpectNothing lambdas that do what the fixture helpers did: wait for a completion with kWaitMs, or expect a 50 ms time-out. The rest of the loop over Receive, Send and SendFile keeps its shape. Its comment now says the port must cover SIGPIPE from the moment it exists.

The main change is to wake-ups. The header promises that each ready completion wakes one waiting thread, never all of them. It also says that a receive or send a thread posts between two Wait calls, if it finishes at once, is queued for that same thread's next Wait without waking another. PostCompletion always wakes a waiter. Asserting this from outside needs two test hooks, WaitingForTest for the threads inside epoll_wait and WakeupsForTest for epoll_wait returns that carried an event. A count of handled completions alone cannot catch a thread that wakes, finds nothing and goes back to sleep.

OneCompletionWakesOneIdleWorker covers both sources of readiness, a PostCompletion and data written by the client. It posts a receive and then drains the new socket's writable edge with a short Wait that must time out, so that edge is not counted. Next it starts four workers and polls until all four are waiting. Polling WaitingForTest only shows that the threads have entered the wait, so it adds a short sleep to let them block in the kernel, then records the wake-up count. After triggering, it waits for the first completion and then longer for any stray wake-up, and expects exactly one completion and exactly one wake-up. Shutdown must release every worker so the joins return, and CloseSocket must still succeed afterwards.

HandlersOwnFinishedSendComesBackToItWithoutAWakeUp checks the deferral path. A worker that receives bytes posts a four-byte "pong" send. On an empty loopback buffer that send finishes at once. The test records each completion's kind and thread id under a mutex. It expects exactly two entries, Receive then Send, both from the same thread, and a wake-up delta of one, the one the incoming byte caused. The client reading "pong" back shows the send really went out. The order check matters because deferred completions must stay in order with the socket's other completions.

The timing-based parts are the risky edge. If a worker has not yet fallen asleep, an extra spurious wake-up could be counted or missed, so the settle sleeps come before the baseline is taken. The gtest include also moves into the same group as the C system headers, which is a formatting tidy-up only.